The main window ignores language: it stays untranslated when the program starts, and the toolbar's Language button does nothing when clicked. Users who want the interface in another language cannot get it from the main window. On startup, the main window should come up in the chosen language. Each press of the Language button should move on to the next language that has a catalogue and re-translate the window at once.

Right now FormCreate in the main form sets ProgramFolder, creates the Modbus master and wires up the toolbar buttons. toolbtnLanguage is never connected, and no translation runs on the window. The other forms are moving to a common pattern: they call TranslateComponent(this) when created and RetranslateComponent(this) when shown, in place of the hand-written Translate() that set titles one by one. Startup now calls TranslationSetUp with the program folder, so catalogues are located before any form is built. The main window has to join this and also own the step that picks the language.

I'll add a private initInternationalization that calls InitLanguage and then TranslateComponent(this). It goes first in FormCreate, so the widgets are translated before anything else touches them. For the button I'll add Image1Click, hooked to toolbtnLanguage's clicked signal. It calls UseNextLanguage and runs RetranslateComponent(this) only when that reports a change. If there is only one catalogue, nothing switches and the window is not redrawn needlessly. The odd name Image1Click is unclear, but I'll keep it and explain its purpose with a header comment. Other open forms probably pick up the new language through the RetranslateComponent calls in their FormShow. A test should check that clicking the button moves to the next language and that visible texts change, and that with only one catalogue the click leaves the texts alone.